Interface input currently goes through process-wide state. Mouse moves, clicks and key presses are handed the process's input bindings, and the "mouse_move" and "key_down" events always reach the process's dispatcher. A screen built in a separate launcher context still sends its events to the process.

Input, and the font manager, should follow the context a screen was made in. That way a second context, such as a test or embedded launcher, sees only its own events.

Right now the menu script test drives input by calling InterfaceInput with GetInputBindings() and creates fonts with a bare CreateFontManager(). The header says InterfaceInput stores a mouse move in the given bindings and sends "key_down" to the category "interface". Besides the event, the only thing it receives is the bindings pointer, so the dispatcher it sends through can't come from the caller. It is probably the process-wide one. InterfaceMouseMove has the same limitation. I want InterfaceInput to take a LauncherContext& and use that context's bindings and commands. InterfaceMouseMove should take a CPCommandDispatcher* and send nothing when it is null. CreateFontManager should take the context too.

Threading the context keeps each screen tied to the context it was made in. I'll make CPInterface::Context() public so callers like the fuzzer can pass screen.Context().commands. The Activate(order) short form should forward to the screen's own context. Every caller has to be updated. In this test file that means the font manager setup, Click and Type, which all pass ProcessContext(). The behaviour here should stay the same. The important test is a screen in a context with its own dispatcher. I'll check that its activation and the later mouse move each produce "mouse_move", that hover sends "mouse_button_over" and that a key sends "key_down" through that dispatcher, while the process listener hears nothing.